Each dialog in this module keeps its own private list of control numbers, and the view-point dialog even wires its eight direction buttons with bare numbers such as 111 and 108. The numbers really belong to the dialog templates, so nothing ties the code to the resources. A renumbered control can break silently, and nobody can tell from the code which button is "north". The view-point dialog (and its siblings) should take control identifiers from one per-template source, with readable names for every control, including the direction buttons. Behaviour must not change.

Today the view-point dialog declares an anonymous-namespace `enum Control` that maps names like kDepression, kAzimuthUp and kWireEastWest to the numbers in its template (102, 122, 1199 and so on). Every OnClicked, OnNotify, DDX_Text and CheckRadioButton call goes through those names. The direction table kDirections is the exception. It pairs raw ids 111, 108, 112, 110, 113, 109, 114 and 107 with azimuths 0 through 315 in 45-degree steps. The constructor registers one click handler per entry, and OnDirection gets the id so it can use the button caption as the direction text.

The trouble is that these numbers are template facts copied by hand into C++. The contour, lowland and terrain-colour dialogs each do the same thing with their own enum. If a template changes, nothing in the code notices. The direction table is the worst case, because 111 meaning north is only recoverable by reading the template. I want the ids to come from a header that describes the template, with one name per control, and each dialog to pull those names in. For this dialog that means including resources/130.h and adding `using namespace res130;` inside topodlg. It then drops the local enum and uses IDC_ names everywhere, and the direction table becomes IDC_DIRECTION_N, IDC_DIRECTION_NE and so on.

The easy fix would be one shared header with every control id. That cannot work here. The same role has different numbers in different dialogs: "highest" is 152 in this dialog, 114 in the contour dialog, 1277 in the lowland dialog and 1286 in the terrain-colour dialog. So the names have to be scoped per template, and a namespace per resource header gives that while the call sites read naturally. Keeping the local enums and only naming the direction buttons would leave the duplication in place. The `using` directive sits inside topodlg rather than inside the anonymous namespace, so it also covers the member function bodies. Probably each file holds a single dialog, so the names should not clash. I should still check that no file pulls in two res namespaces at once.

The values in the header must match the old enum exactly. Nothing else in the code maps ids, and CheckRadioButton depends on numeric ranges. The hidden-line radios run from 147 to 149. The relief radios run from 1193 to 1199 and include the wire variants 1194, 1198 and 1199. The frame radios are 1204 and 1205. If IDC_CONTOURS were no longer the lowest and IDC_WIRE_EAST_WEST the highest in that group, the radio ranges would quietly check or clear the wrong buttons. The direction mapping also has to keep its exact pairing: 111 is N, 108 NE, 112 E, 110 SE, 113 S, 109 SW, 114 W and 107 NW. Otherwise the azimuth and the displayed caption would disagree.

The contour, lowland and terrain-colour dialogs get the same treatment with their own headers (140, 186, 187). The contour presets also become named ids. In the terrain-colour dialog, kSchemeBox and kMethodBox become IDC_SCHEME and IDC_METHOD. kTemplateId stays as it is. Whether it should also come from the header still needs a look.

A test should assert that each IDC_ constant equals the number the old enum used, especially the radio-group bounds and the eight direction ids. It should also check that clicking each direction button still sets the expected azimuth and caption. A compile of every dialog file confirms that no stray k-name is left behind.